ToughGridRules uses a long switch to map each TurnBranch to the list of turn rules that branch plays. DeadMoneyGridRules does the same, and the two are hard to compare side by side. The mapping should read as one compact table in TurnBranch order so it is easy to audit against the enum. Behaviour must not change.

Today ToughGridRules switches over all twelve TurnBranch values and returns a span per case: kHighCard goes to kCheckAlways, and every other branch goes to the list of the same name. After the switch there is a fallback return of kCheckAlways. That is twenty-odd lines for a one-to-one mapping. The dead-money grid has the same shape, except that both two-pair branches share kTwoPair and full house and straight flush both go to kBetBig. I want both grids to be arrays of spans written in enum order and indexed by static_cast<size_t>(branch). Then the two grids can be read as parallel rows.

The cost is that the compiler no longer warns about an unhandled enum value. An out-of-range branch would also read past the array instead of falling back to kCheckAlways. So the enum's header comment should say that the lists are tables in its order, and each array gets a comment saying the same. I have to order the twelve entries carefully, kHighCard first and kStraightFlush last. The existing turn tests for each branch should still pass unchanged. A test that runs every branch through both grids would catch any list that lands in the wrong slot.